When two workstations record a stock movement for the same product at about the same time, the second one waits for the first to commit. It then fails with an update conflict, and the user has to redo the movement. The movement should go through on its own, computed from the stock the first one left.

StockMovement::Record opens one fb::Transaction and first locks the product's row, so a second movement of that product waits there. It commits and returns the result. When the first workstation commits, the waiting one gets a lock conflict, and nothing catches it, so the user sees a failure. The counter sale code and NewPurchaseOrder each have their own hand-written retry loop over LockConflict. A shared fb::RetryOnConflict from platform/Retry.h is replacing those loops, so I wrap the whole transaction body of Record in it rather than write yet another loop.

Each attempt must build a new transaction and re-read the stock. The lambda has to hold everything from creating tra through commit, and it returns the result. The history and the entry flag are computed before the lambda, and they stay the same across attempts. A test should have a second station hold the product's row and commit meanwhile, then check that the movement lands on top of the stock that station left.